The printable document can only be paginated against a real printer: its page geometry, margins and resolution all come from the printer. A report generator needs to place the document on its own canvas at a width it chooses, with no sheet margins, and then take one page at a time, each of whatever height the report still has free. The hard-wired printer dependency blocks embedding documents in reports.

Today Paginate(printer) sets up the device state from a TPrinter and cuts every page in one pass. For report use I need two steps instead. First, lay out the whole document once on a caller's canvas, at a width in that canvas's pixels. Second, cut pages on demand with a height the caller gives each time. So LayOutOn resets Pages, FN and FSplitting. It takes the screen resolution as 96 and the device resolution from canvas->GetPixelsPerInch(). It zeroes the device margins and all offsets, clamps PrintableWidth to at least 1, and runs Format against the canvas through FPrinterCanvas. FPrinterCanvas must be cleared afterwards, including when Format throws, so a stale canvas never lingers. With no Style there is nothing to format, so I just clear the draw lines and return.

CutNextPage sets FPageHeight and PrintableHeight, clamping both to at least 1, and calls FormatNextPage. It returns false once there are no draw items, or once pages exist and FN has reached the draw item count. Tests should pin down a few things: an empty document yields no pages; calls keep returning true until every draw item is on a page; each page honours the height that call was given; and an exception from Format leaves FPrinterCanvas null.